The file command service cannot reach touch calibration or the attendant pay-out today. A command file asking for either does nothing, even when the HID and admin-key modules are part of the build. The GUI panels have a similar gap: they cannot get at the money acceptor, HID, admin-key or database-pilot modules that load from later folders, because nothing tells them how to turn a generic module into the concrete type. Both should work whenever those modules and the GUI component are built in. Builds without them should still compile and run unchanged.

PrepareModule currently does per-module wiring before registration. For some modules it hands over the client driver handle, as for JackpotClient1. It has no branch for FileCommandService1, so that module's Neighbours hooks stay empty. The GUI side has no way to recover a typed pointer from a velmo::TAppModule for the modules that come from later folders.

For the file command service, I add a branch that casts the module to TFileCmdSrv and looks up HID1 and AdminKeySystem1 through velmo::pApp->GetModuleByName. It then fills Neighbours.StartTouchCalibration and Neighbours.PayoutCommit with small lambdas that capture the found module. I guard each one with RT_HAVE_HID and RT_HAVE_ADMINKEY so builds without those modules still compile. If the cast fails or pApp is null, I simply return. If a neighbour is not registered yet, its hook stays unset rather than pointing at nothing. Whether HID1 and AdminKeySystem1 are registered before FileCommandService1 is prepared depends on load order, and that still needs a look.

For the panels, I keep the dynamic_cast knowledge in this file, where the concrete types are already included, and don't make the GUI component include every module header. A new RegisterLateModuleCasts calls guicomp::RegisterModuleCast for MoneyAcceptor1, HID1, AdminKeySystem1 and DBPilot1, each under its own feature macro. I pull in gui/comp/GuiBridge.h only when RT_APP_WITH_GUICOMP is defined and the header exists, and the whole body turns into a no-op otherwise. The casts take void* and go through static_cast to TAppModule before the dynamic_cast, which matches what the bridge expects. I also include framework/Application.h for velmo::pApp.

The header gains the declaration. TRouletteClientObject::Init calls RegisterLateModuleCasts before the deferred-load loop, so the casts exist before the first panel is built. A test should check several things. A FileCommandService1 prepared after HID1 and AdminKeySystem1 gets both hooks, and calling them reaches the right methods. Without those modules the hooks stay empty. With the GUI bridge present, each registered name gives a correctly typed pointer.